When asked about a folder that does not exist yet, the file-name limit lookup gives up and answers 255 instead of the real limit of the file system the folder will live on. Recovery-file naming works around this at each call site, and file systems with shorter limits get names that are too long. The lookup should answer for the nearest existing folder by itself.

Today `FileNameLimit` calls `pathconf` with `_PC_NAME_MAX` on the folder as given, or "." when it is empty. If the result is not positive, it falls back to 255. A folder that is not made yet always fails, so it gets 255 whatever the real file system allows. `RecoveryFileFor` patches around this by checking `exists` and passing `DataHome()` instead, but that covers only one level and only that one caller. I am moving the walk into `FileNameLimit`. It clears errno and asks `pathconf`. Only on ENOENT does it step to the parent, using "." when the parent is empty. It stops with 255 on any other error, or once the path has no relative part left, such as a bare root. Then `RecoveryFileFor` can simply pass `folder`, and the header comment should say that the nearest existing folder is what counts.

The test should stop expecting 255 for "/no/such/folder", because that may not match the root's file system. Instead, inside a temp dir, a path two levels deep that does not exist should give the same limit as the temp dir itself, and that limit should be greater than zero.